Encoding a value to Kelbin that contains a symbol whose name holds a NUL byte, such as an issue made from text with an embedded NUL, produces corrupt output. Names are written NUL-terminated, so the name ends early and the names after it land on the wrong symbols. Encoding such a value should fail with an invalid-argument error, in every form, and not silently write bad data.

In the encoder's symbol interning, a name is looked up via symbol_name, and its bytes are appended to the names buffer. The stored names are NUL-terminated. A name with an interior NUL, which an issue created from text like "a^(00)b" has, gets cut short on decode. Every later name is then read from the wrong offset and attached to the wrong symbol. I want to refuse the name at the moment it is first interned: scan its bytes with memchr, and if a zero is found, raise Err::InvalidArg carrying the issue built from that id. Escaping NULs or switching to length-prefixed names would change the wire format. Rejecting is simpler and fits the way other unsupported values already raise.

The test belongs in UnsupportedValuesAreRefused. I reduce a block holding the bad issue followed by a normal word 'c, which is the case the corruption would hit. Then I check that every form in kForms raises InvalidArg rather than NotSupported. The error code matters because the value type is supported and only this name is invalid.